The trade journal window needs to check an entry's fields and order entries exactly as the holdings computation does. The rules live only inside the computation's source file. They cover how an entry's time text is read and sorted, which Chinese message belongs to each journal problem, and which kinds count as trades. A window would have to copy them and could drift. Copied rules could accept a time that the computation refuses, or word the same mistake differently. The window should reuse the computation's own rules and messages, including a problem's message without the "entry N" wording.

Today the journal computation file keeps three small rules in its anonymous namespace. `SecondsOf` turns "HH:MM" or "HH:MM:SS" into seconds into the day. It gives -1 for an empty text, so an entry with no time comes first on its day, and nullopt when the text is no time. `MessageOf` maps each `Problem` to its `msg::kJournal…` string, `OutOfRange` to `msg::kOutOfRange`, falls back to `msg::kInputError`, and `RefusalText` wraps that message with `kJournalEntryHead`, the id and `kJournalEntryTail`. `IsTrade` says whether a kind is `Buy` or `Sell`. Nothing outside the file can reach any of them.

The journal window needs all three. It checks a typed time before saving. It orders rows the way `ComputeHoldings` takes them. It shows a field's problem beside the field, where the "entry N" framing of `RefusalText` makes no sense. It also enables the amount and fee fields only for trades. Copying the logic into the UI is the approach I want to avoid. A second time parser that accepts slightly different text would let the window save an entry that the computation then refuses as `TimeNotATime`. Having the UI strip the prefix off `RefusalText` would be brittle.

So I make them part of the journal interface. `SecondsOf` becomes `SecondsOfTime`, and `MessageOf` becomes `ProblemText`. Once public in the journal namespace, a bare `SecondsOf` says too little about what it reads. `MessageOf` also sits awkwardly beside the UI's `MessageFor(Reason)`. `ProblemText` pairs naturally with `RefusalText` in the header. Its comment explains that one is the full message and the other the message alone. The doc comment for `SecondsOfTime`, including the -1 ordering rule, moves to the header, since callers now depend on that behaviour.

In the source file, `SecondsOfTime` has to leave the anonymous namespace. I close the namespace after `CostPerShare`, define the function, and reopen it before `CodeNumber`. The helpers around it stay file-local. `ProblemText` moves below the namespace's close, next to `KindFromName` and `RefusalText`, with its switch unchanged. `RefusalText` and the call in `ComputeHoldings` switch to the new names. `IsTrade` goes to the header as a `constexpr` function right after `Kind`, so its local definition must go. Otherwise the uses in this file, probably in `CheckFields`, would see two candidates. I still need to check for other translation units with their own `IsTrade` that would now clash.

The edge cases are all about keeping behaviour identical. An empty time must still give -1, not nullopt. That is what lets an entry without a time sort first and pass validation. A `Problem` value outside the switch still falls back to `kInputError`. The text `RefusalText` produces for any refusal must not change, since existing tests and users see it. The UI side probably adds its own `Reason` values, such as `JournalTime` and `JournalQuantity`, for field checks. Those share the same `msg` constants, so the window and the computation word each mistake alike.

Tests should pin `SecondsOfTime` on an empty string (-1), a valid "HH:MM", a valid "HH:MM:SS" (hours times 3600 plus minutes times 60 plus seconds), and malformed text (nullopt). They should check that `ProblemText` returns each problem's `msg` constant. They should check that `RefusalText` equals head, id, tail and `ProblemText` joined together. A `static_assert` can confirm that `IsTrade` holds for `Buy` and `Sell` and not for the dividend and share kinds. Existing `ComputeHoldings` tests should pass untouched.